The about window's torch frame and sound-device count are public writable members. Any caller, tests included, can overwrite state that only the window's own timer and music thread should set. Other code should be able to read these values but not change them.

Right now `TorchFrame` and `SoundDeviceCount` sit in the public section of the about window class as plain data members. The timer tick and the music thread's count callback are meant to own them, but outside code could assign to them and break the torch animation or the device count. The tests only read them. One test checks the frame the timer reached after stopping `tmrImg`. Others wait for the device count to leave 0 or to reach a given value. So read access is all the outside world needs.

I'll move both members into the private section and add const accessors, `torchFrame()` and `soundDeviceCount()`, each with a comment saying what the value means. For the count, that includes that it stays 0 until counting finishes. I'm not using signals or a property here, because a getter is the smallest change that still lets the tests poll. The count is written from the music thread's callback, so it's worth checking how that write reaches the object and whether a plain read is enough. The test call sites in the window tests and the soak test need to switch to the accessors. The existing tests, which check frame stepping and the 0-then-1 count, should keep passing once their call sites use the accessors.